When an operator's events arrive faster than the event loop turns, the map does not reliably end up where the events say it should. Examples: two quick clicks, a click followed straight away by Undo or by leaving design mode, Delete pressed mid-drag, or Delete after a double click. Handles can end up on the wrong box, stay behind, or come back for an element that has already left the map, and the element tree can land on the wrong row. What each event brings should take effect in the order the events were delivered. Anything asked for an element that is gone should be dropped. The scene tests should prove this.

The scene test's `mouse` helper sends a `QGraphicsSceneMouseEvent` to the scene and then always calls `QCoreApplication::processEvents()`. That models an operator who pauses between events. Whatever the scene puts off until the loop turns has always landed before the next event in these tests, so the case where several events queue up before anything posted runs is never exercised. The problems seen in the application probably live exactly in that gap.

I want to keep one helper, because it also tracks `m_downPos` and `m_lastPos`. I will give it a trailing `turn` flag that defaults to true. Every existing test keeps its behaviour without edits, and a new test can pass false to stack events. I prefer this to a second raw-send function, which would duplicate the position bookkeeping. I will rewrite the old comment as a note on the parameter so its meaning is clear at the declaration.

The new test places three text boxes and then runs through the sequences that matter. Two stacked clicks must leave the tree on the second box, not the first. A stacked click followed by Undo of the third box's placing must leave the workplace current and no handles on the first box. For that, `AddCommand::undo` needs to select nothing, the way a deletion does. A press, then Delete, then the release must leave the deleted box off the map and without handles. So `finishMoves` has to skip moved items that no longer stand on the map. I plan to record each move alongside a `StepElement` and check `isOnMap()`. It also means `DelItemCommand::redo` should make the workplace current itself, and `deleteSelectedElements` should only do so when nothing was deleted. A stacked click followed by `setDesignMode(false)` must leave no handle. A stacked click plus double click, then Delete, must leave the box on the map with its caption editing. The scene needs a `WindowActivate` first, probably so the text item can take focus.

The last case covers the reverse timing, where the event loop turns during delivery of the press itself, as it does when an item's click opens a dialog. A small rect item with a high z value, which calls `processEvents()` in its `mousePressEvent`, stands in for that. With the scene in `DrawLine` mode, pressing on it must still produce a `GraphicsLine` whose first handle exists. Whatever the scene defers on the press should not be lost just because the loop already turned while that press was being delivered. I find the line by scanning `items()` for `GraphicsLine::Type`, which is why the test needs the line header.

There is a related change in `insertItem`. A cut element pasted back onto its own map is still on that map, so adding it again would make Qt complain, and installing the pixmap child's scene event filter a second time would double the filtering. I will skip `addItem` and the filter install when the item is already on this map, but still set the icon's z value. That path is better exercised from a windowed test driving real key presses mid-drag than from here.

The test should pin down outcomes, not mechanisms: tree current node, handle presence, `scene()` membership, and caption editing state, each checked once the event loop has turned. It should not depend on how many posted events the scene uses internally.